A board on another machine can only be reached as rfc2217://HOST:PORT, in plain TCP. Stations that reach their boards across a shared network need the same link over TLS. The client should present its own certificate and trust only the CAs it is given, or the system's CAs by default. The server's certificate must chain to a trusted CA, be in force and name HOST, and nothing should turn that check off. Users should be able to write rfc2217+tls://HOST:PORT with --tls-ca, --tls-cert and --tls-key. Every way a connection is refused should say what to do, and the board must not have heard a byte by then.

RemotePort has one scheme, "rfc2217". FromUrl rejects any URL whose scheme is not exactly that, and its error text hardcodes rfc2217://HOST:PORT. The transport is a QTcpSocket. Open connects, negotiates com-port control and applies the settings. I want a second scheme, TlsScheme = "rfc2217+tls". FromUrl decides TLS with a case-insensitive prefix check, compares the parsed scheme to whichever scheme applies, and names that scheme in its error. The constructor takes a tls flag. I put it before parent with a default of false so existing callers keep compiling.

The socket becomes a QSslSocket. The readyRead, disconnected and errorOccurred connections still hold, because it is a QTcpSocket underneath. When tls_ is set, the constructor builds its configuration from CurrentTlsIdentity(). That means TLS 1.2 or later, VerifyPeer, the given CAs if there are any, and the client certificate and key if there are any. I considered ignoring selected errors in the sslErrors handler. I am not doing that. The handler only stores the list in sslErrors_, so a refusal can explain itself, and Qt then drops the connection.

The tricky part is what happens before the hello. If someone points rfc2217+tls:// at a plain ser2net port, the ClientHello bytes would go straight onto the board's serial line. A plain Telnet server speaks first and a TLS server waits, so a TLS client listens for a moment before its hello. The window is twenty times what the connect took (connectMs_), clamped between 100 ms and 1 s. It has to be short enough not to slow the normal case and long enough to catch ser2net, which answers within a millisecond locally. A Phase enum (Listening, Telnet) keeps the codec from reading during the listen, and heard_ records whether the server said anything at all. Open resets heard_, sslErrors_ and serverSha256_, and sets the phase from tls_.

After the handshake, a server that does not admit the client's certificate, or that wants one and got none, may hang up only once the handshake is done. So StartTls also waits for the server's first Telnet bytes before the client sends any. HandshakeRefusal turns the stored errors into a message: an unknown CA, an expired certificate, or a name mismatch. SilentDropReason covers a drop where the server should have spoken or answered, and adds what to do when the port's kind explains it. serverSha256_ holds the peer certificate's hash for ServerCertificateSha256(), probably so production records can note which server was used. IsRemote() returns true.

Outside this class, the TlsOptions header needs to supply CurrentTlsIdentity. The command line needs --tls-ca, --tls-cert and --tls-key, plus a usage line for the new scheme. The test simulator needs a ser2net option for TLS and throwaway certificates.

For tests, the existing remote fault matrix should run again over rfc2217+tls://, with certificates on both sides. That checks that every byte value gets through, with 0xFF doubled across TLS records. A separate test should go through each refusal: a plain server, an unknown CA, a wrong host name, and a client certificate missing or not admitted. Each run should end within seconds with status 8 and a message that says what to do, and the board should have received nothing.